Objects whose ids are very long get merged when they shouldn't. Two ids that agree on their first characters and differ only later end up as one object. A dialogue response whose topic runs past the key's room collides the same way. Every distinct id, and every distinct response id plus topic, must stay its own object. Keys must still match regardless of letter case.

Today BuildKeyOf lowercases the id and stops the text at any embedded zero. In the plain-id branch it first cuts the display id to kKeyIdLimit. For an INFO record with a topic, it appends only as much of the topic as fits the room left in key.text. In both cases everything past the cut is simply dropped, so two texts sharing a long prefix produce the same key. Also, the room for the topic is computed as sizeof key.text minus one minus text.size() in unsigned arithmetic. That would wrap if the id part were already too long.

I'll build the full text first: the whole id, lowercased and cut at a zero, then the whole topic with its case kept. Only after that do I apply one limit, kKeyTextLimit, which is the key's text capacity less one. A text within the limit stays exactly as it is. A longer text keeps its first kKeyTextLimit minus 17 characters, then a \x1f separator, then sixteen hex digits of Checksum64 over the complete text. The result lands exactly on the limit. Because the checksum is taken after lowercasing, ids that differ only in case still meet.

Since key texts change, indexes cached under the old keys would no longer match. The master cache stamp version probably needs bumping so those caches get rebuilt.

Tests should cover these cases:
- Two ids that differ only past the old cut give different keys.
- Upper- and lower-case forms of a long id give equal keys.
- A text of exactly the limit is untouched.
- Long topics on the same response id stay distinct.
- The key length is 4 plus the limit.